This file builds and returns std::string values but does not include <string> itself, while it does include <cstdio>, which it apparently no longer needs. The comment on datePart also misdescribes its parts as digit counts. Tidy the includes and make the comment accurate.

The file returns std::string from helpers like linkSpeed and calls std::to_string, yet it gets <string> only indirectly, probably through the ocs headers. <cstdio> is included, but datePart fills a char buffer by hand, and <charconv> is already included for number formatting. So the stdio header looks like a leftover. I still need to search the rest of the file for any snprintf, printf or FILE use before I drop it. If something turns up, that call should move to charconv too, not keep the header alive. Replacing <cstdio> with <string> makes the file state what it actually depends on.

The datePart comment says its parts "are counts of digits the builders read". That is wrong: the parts are the day's values, and widths is what sets their zero-padding. What matters is that the builders parse the parts from digits, so they are never negative and zero-padding needs no sign handling. I am only changing the wording. Behaviour does not change, so no new test is needed; the existing build and date-formatting tests should still pass.